The comment above viewText in the simulator window test has one line that runs far past the width every other comment line keeps, because a clause about "memory", "rom" and "externalRam" was squeezed in. It should be rewrapped to the usual width so the comment reads cleanly, with its wording and meaning left as they are.

The comment before viewText lists the section names the golden files use: the views from SimulatorViews.h by their rows' names, "memory", "rom" and "externalRam", "pins", "panels" and "menus" with the menu names and the toolbar line. The second line of that block now carries the memory clause up to "externalRam". It runs far past the width the other lines keep, and the following lines are still wrapped to the old break points, so the paragraph is ragged. Other files in this set are being brought under the same width too, for example long EXPECT_TRUE calls and constexpr array lines that get split.

I am going to refill the whole paragraph rather than split only the long line. Splitting just that line would leave short stubs in the middle of the block. Only the line breaks move. Every word stays, and so does the order of the menu names, because the golden files depend on it. No code changes, so the tests should pass exactly as before. All I need to check is that the comment reads the same and every line stays inside the width.